During the fly-in descent, the frame refreshes the player's cell words for the new position, but the rig's root node is not posed at the player's position on that frame. Anything that reads the root node's X/Y/Z that frame sees a stale or wrong pose. The descent frame should leave the root node matching the player's position on every axis.

Today the existing test runs `stage_flyin_run` at `FLYIN_DESCENT_FROM + 10`. It checks that `W_PLAYER_CELL` moves off a sentinel and stays stable under `player_cell_update`, so the descent frame keeps the cell current. Nothing checks `rig_node(0)`. The root node's position words probably keep whatever they held before, so the rig lags the player by a frame or drifts from it. The fix belongs in the descent step of the fly-in: once it has moved the player and refreshed the cell, it should also write the player's three position words into node 0's `NODE_X` slots. I would not rely on a later rig update pass, because the descent frame should be self-consistent.

I am extending the same test rather than adding a new one, and renaming it to cover both cell and root. It seeds the player position with a distinct value per axis (1000, 2000, 3000) and fills the root node with -1. After the run, each of the three root axes must equal the matching player word. Comparing against the player words rather than the seeds keeps the test valid even if the descent itself moves the player.